This audio settings page builds its form controls with its own private helpers for combo boxes, check boxes and sliders. They repeat, almost line for line, the shared audio form helpers that other audio pages already use. Whenever the common setup of a control changes (object name, tooltip, accessible name, slider orientation and steps), this page has to be fixed by hand or it drifts. The page should build these controls through the shared helpers. Every control must come out exactly as today, and this page's combo boxes must keep stretching across the row.

The anonymous namespace here defines `combo`, `check` and `slider`. `combo` makes a PVComboBox, sets its object name, tooltip and accessible name, then gives it an Expanding/Fixed size policy. `check` makes a QCheckBox with an object name and tooltip. `slider` makes a horizontal SemanticSlider with a range, a single step and a page step. The shared AudioFormWidgets header already has a `combo` doing the same base setup and a `slider` that also takes a tooltip and an accessible name. So I'll include that header, pull in `check` and `slider` with using-declarations, and drop the local copies. The local `combo` stays, because the Expanding policy is specific to this page. It becomes a thin wrapper that calls `AudioFormWidgets::combo` by its qualified name and then sets the size policy. I deliberately don't add a using-declaration for `combo`, since that would make the wrapper clash with the shared function of the same name.

Callers here pass only six arguments to `slider`. For those calls to still compile, the shared `slider` needs to default its tooltip and accessible name to QString(). Other audio pages that pass both are unaffected. The old local slider never touched the tooltip or accessible name, so the empty defaults should behave the same, though I should check what the shared body does with an empty string. I also still need to confirm that the shared `check` takes (parent, objectName, content, toolTip) in that order and does nothing extra.

The QCheckBox, QLabel, PVComboBox and SemanticSlider includes can go. The remaining `text` and `caption` helpers still use QLabel, so this file will then depend on the shared header bringing QLabel in; it probably does. A test should pin down that every control keeps its object name, tooltip and accessible name, that sliders keep their orientation, range and steps, and that combos still report the Expanding horizontal policy.